Entry validation currently checks each local header by reading straight from a memory mapping of the whole archive, and the central directory's names are taken from that same mapping. The engine now reads archives as files rather than mapping them, so validation has to work from file reads too. It must keep its current checks: offsets inside the archive area, a matching header signature, name, method, encryption flag and CRC. It must also report an entry as outside the archive, not crash, when the file has shrunk since it was opened.

Today CheckLocalHeader takes the ArchiveMap and the directory's offset as areaEnd. It checks that the offset and the fixed kLocalSize header fit before areaEnd and then points `local` at data + entry.localOffset. It reads the flags, name length and extra length, and bounds dataStart plus the compressed size by areaEnd. It compares the local name with the central name at data + entry.recordOffset + 46. All of this assumes every byte of the file is addressable. Once the archive is an ArchiveFile read on demand, that pointer no longer exists.

For the header bytes I give ValidateEntries an ArchiveWindow over the file, built once and shared across the loop. CheckLocalHeader then asks the window for kLocalSize + entry.rawNameLength bytes at the local offset. That covers the fixed header and the name I compare against. I use the central name length rather than the local one because it is known before reading. If the local length differs, the comparison is rejected before memcmp runs, so I never read past what the window returned. The extra field's length sits inside the fixed header, and I never need its contents. The existing bounds check against areaEnd stays ahead of the read. If the window still returns null, the file must have changed size since it was opened, so I report OutsideArchive rather than dereferencing.

For the central name, CentralDirectory now keeps the directory's bytes in records_, and RawName returns the name inside them. CheckLocalHeader therefore takes the directory itself and derives areaEnd from directory.offset(). That avoids a second file read per entry just to fetch names already in memory. It also relies on recordOffset - offset_ indexing into records_, which I should confirm CentralDirectory::Read keeps consistent, including with a self-extractor prefix. The callers of ValidateEntries must pass an ArchiveFile, and I still need to check them, along with how ArchiveWindow handles a short read.

Tests should cover several cases. A well-formed archive validates as before, including one with bytes prepended. A local name that differs from the central one, or a local name length that differs from it, yields HeaderMismatch. A local offset near areaEnd yields OutsideArchive. A file truncated after opening yields OutsideArchive rather than a crash.